The monitor-graph source file still uses the old layout: function braces on their own line, one-statement ifs split across two lines, and a single space before the namespace-closing comment. Related source files are being brought to one consistent style, and this file should match them, with behaviour unchanged.

Today CreateMonitorObjects and BuildMonitorGraph open their bodies with a brace on its own line. The FAILED(hr) check that calls ShowEngineMessage(EngineMessage::MotionFilterMissing) is split over two lines. The closing "} // namespace camera" has one space before the comment. Sibling files that build the record graphs, the playback graphs and the ASF profile streams are being moved to the same layout at the same time: the opening brace stays on the signature line, a short if-body is joined to its condition, and two spaces go before a trailing comment. This file should follow that convention so the code base reads uniformly. It probably also matters so a formatter config passes cleanly over it.

This is layout only. The RETURN_IF_FAILED and RETURN_HR_IF calls, the filter name L"Zavu Motion Detect Filter", and the returned hr all stay exactly as they are. The parts of BuildMonitorGraph after its opening lines, down to AttachPreviewWindow, need a look so nothing there is left in the old style. No new test is needed. The existing build and tests should pass unchanged, because behaviour does not move.